Several source lines run past the column limit the rest of the code keeps to. In this file that is the glyph-bit OR-assignment in CompileGlyph and the CompileTextGlyphs signature. They should be rewrapped to fit, with short one-line function bodies split out elsewhere, so the code reads consistently and passes the formatter without changing behaviour.

In this file, two lines are too long. One is the statement in CompileGlyph that sets a bit in the glyph bitmap by ORing 0x80u shifted by x % 8 into bits at index y * rowBytes + x / 8. The other is the CompileTextGlyphs definition, whose five parameters sit on one line. The same signature is declared in a header, and that declaration runs past the limit too, so it has to be wrapped the same way. Across the project, other files need the same treatment: long conditions, calls and memcpy lines, plus one-line function bodies expanded onto separate lines.

This is layout only. I break the assignment after the |= operator and continue the cast on an indented line. I wrap the signature after count and align faceName under the first parameter. No expression, cast, index or parameter type changes. A test only needs to confirm that everything builds and that glyph compilation gives the same bitmaps as before, and a formatter check on the tree should report no differences.